The Wi-Fi Apply logic in the protocol core works on window list positions: channel, security, slave number and slave addressing arrive as combo-box indices, with -1 meaning no selection. So the core depends on how the page's lists are ordered, and its tests have to say "item 10" and add a comment that this means channel 11. Apply should instead take the values as the unit encodes them: a channel number, a security digit, a slave number and a DHCP yes/no, any of which may be unknown. Translating list positions should be the page's job. The outcomes and the commands sent must not change.

Today `applyWifi` takes a `WifiInputs` made of raw indices: `channelItem`, `securityItem` and `slaveNumberItem` default to -1, and `slaveAddressingItem` is 0 for "DHCP" and 1 for "Static". `takeCombination` calls `channelOfItem`, `securityDigitOfItem` and `slaveNumberOfItem` to turn them into unit values, and returns false when a list that the combination reads gives nothing. `check` compares `securityItem` with `kOpenSecurityItem` (0) for the password length rule. `SlaveDhcp` comes from comparing `slaveAddressingItem` with `kDhcpItem`. The core therefore knows the order of the page's lists, and every test speaks in item numbers.

I want the core struct to describe the unit's values. I'll rename it `WifiValues`. `channel`, `securityDigit` and `slaveNumber` become `std::optional<std::uint8_t>`, and `slaveDhcp` becomes a bool that defaults to true. I could keep the ints and use a sentinel for "unknown", but an optional says that directly. It also matches the current rules: a missing channel or slave number stops the Apply where it is read, and a missing security digit leaves `SecurityCode` as it was. `takeCombination` then only checks for a value and copies it. The length rule compares against an open-security digit, '0'. When the digit is unknown it is not equal to '0', so the rule still applies, just as it did for -1 before.

Other approaches I rejected: leaving the indices and adding comments, or handing the core the visible strings. Either way the core would still be tied to the window.

Edge cases I want to keep exactly as they are. A slave without a router always sends `SlaveDhcp` 1, whatever the flag says. A master with a router reads neither the channel nor the slave number, so both may be unknown. A slave with a router may have no channel. The "no number selected" stop still has to happen before the name is checked.

Outside the core, `WifiPage` needs a helper that builds the values. It will call `channelOfItem`, `securityDigitOfItem` and `slaveNumberOfItem` on the combo indices and compare the addressing index with `kDhcpItem`, so those helpers and that constant must be reachable from the page. The header constants (`kMinSecuredPasswordLength` and the module pause times) fit better in a shared limits header that both the core and the page include; I'll probably put the open digit there too. Any other users of those constants still need a look after the move.

The tests have to be translated item by item. The `page` helper now uses channel 11, security digit '3' (WPA2_PSK), slave number 31 (shown as "32") and `slaveDhcp` false for "Static". In the check cases security items 0, 1, 2 and 3 become '0', '2', '3' and '4'. The failed-check test uses channel 1 where it used item 0. The missing-selection tests set `std::nullopt` instead of -1. Every expected outcome and command count stays the same; if they hold, the translation has kept the behaviour. The DHCP test now sets `slaveDhcp` to true and still expects `SlaveDhcp` 1 for a slave with a router.